With a server running slowed down (slow_down_factor 2, simulator_step 200 in its server_param message), the client probably ends up treating a step as twice what the server announces. That breaks telling a duplicate sense_body (the same text again within a tenth of a step, which should be dropped) from a standing clock's real repeat (which should be taken and mark the clock stopped). A repeat 30 ms later should count as a standstill, and one 15 ms later as a duplicate. The announced step should be used as-is.

The duplicate rule in sensory parsing drops a sense_body whose text matches the last one if it comes within a tenth of a simulator step. A later match is taken as a standing clock: its kind is MK_SenseBody and wm::situation.ClockStopped becomes true. The server already scales simulator_step, send_step and sense_body_step by slow_down_factor before sending them. My guess is that somewhere, either while parsing server_param or where the duplicate window is worked out, the factor is applied again. With 200 announced, the window would then be 40 ms instead of 20 ms, and a genuine repeat at 30 ms would be thrown away.

The fix is to treat the announced values as final. After parsing, sp.sim_st should be 200 and sp.slow_down_factor should be 2, and nothing should multiply them again. I'd rather keep slow_down_factor stored for whatever else reads it than drop it from parsing. I still need to check which other readers of sim_st, send_st or sb_step assume unscaled values.

The test parses a server_param with all three steps and the factor. It asserts the stored values, opens cycle 38, and feeds the same sense_body for 39 twice on a fake clock. The two gaps are 15 ms and 30 ms, one on each side of the 20 ms bound. The 30 ms case would fall inside a doubled 40 ms window, so the test only passes if no second scaling happens. Because the test rewrites the global ServerParam, it saves sim_st, slow_down_factor, send_st and sb_step first and restores them at the end, along with clearing ClockStopped.